The run-coded fades (the light map and similar) already have a vector form, but it is held to the SSE2/AVX2 baseline even on processors with wider registers. We want it to use AVX2 or AVX-512 where available, with pixels identical to the packed scalar loops. Tests and benchmarks should be able to pick each width and report which one ran.

Today the header only exposes an on/off switch, BlitUseVectorRuns, set by InitBlitTable to kBlitVectorRunsBuilt. Its comment still speaks of SSE2 at eight pixels a step, although the row code already works on sixteen 16-bit lanes. Nothing lets a caller cap the register width, and nothing reports which form was picked, so the benchmark can only print "vector" or "scalar". I'm adding a second global, BlitWideRuns, for the widest form allowed: 2 for AVX-512, 1 for AVX2, 0 for SSE2 only. InitBlitTable sets it to 2. A query, BlitRunFadeForm, returns 0 for the packed loops, 1 for SSE2, 2 for AVX2 and 3 for AVX-512. A cap like this lets the test force each narrower path on a machine that has the wider ones, which a CPU-feature check alone would not allow. The wide paths are probably built only for 64-bit GCC clone builds.

The test fixture's TearDown must reset BlitWideRuns to 2. The equivalence test then runs all four forms and compares each one against the packed output. Because the vector form now decodes in chunks of 2048 pixels, the test needs rows wider than that, including widths around 2030 to 2070. It should keep odd starts, in-place runs, and both the black and non-black colour cases.